The link layer still carries an older way to receive a reply: its own reply timer kept on the link, a separate reply validator, and a receive loop. There are also single-attempt read, write and verify helpers for one block. The block transfers with their retry limits are the real path now, so these older pieces only duplicate its rules, and they can drift from it without anyone noticing. I want them gone from the code and the header, so there is one receive path. The serial-port tests should still check waiting, exchanges and a pulled cable.

Today ReceiveFrame arms a deadline on the link through ArmReplyTimer, which sets timerArmed and replyDeadlineMs from the link's clock. It then yields to the event loop and drains bursts of characters, keeping at most kMaxReplyChars of them. It stops once the last stored character is CR or ReplyTimedOut turns true. It hands the stored characters to ValidateReply, which tests the time-out first, so a complete frame that arrives late is still marked Late. ValidateReply then checks for CR, a minimum of three characters and the checksum. After that ReceiveFrame sets Length and writes the trace line. ReadBlock and WriteBlock sit on top of the newer ReceiveBlock and SendBlock, using a one-attempt ladder built by Single, and VerifyBlock calls VerifyData.

The need comes from having two sets of rules. The block transfers probably run through their own exchange code with the retry ladders, and that code judges replies by its own rules. The old receive loop and its validator are a second copy of those decisions, with odd behaviour of their own: the deadline is never cleared when a reply completes, and a CR counts only at the end of a burst. Keeping both means any fix to reply handling has to be made twice, or it quietly applies to only one of them.

I am deleting the pieces rather than rebuilding them on the newer code. One way would be to keep ReceiveFrame as a thin wrapper. Another would be to keep the single-attempt block helpers, since they already use ReceiveBlock. But the tests are the only callers I know of, and the helpers only repeat what ReadBlockWithRetries and WriteBlocks with verify already do, with fewer attempts. A one-attempt mode that nothing in the product uses is just more surface to keep correct. Single goes with them, because nothing else is left to build that ladder.

Besides the definitions, the header has to lose the Casovac comment, the timer fields on Link, and the declarations of ValidateReply, ReceiveFrame, ArmReplyTimer and ReplyTimedOut. The transfer header has to lose ReadBlock, WriteBlock and VerifyBlock. After that I still need to search the project for other users. Those include ReplyFault, ReplyFaultName, ReplyMeaning, kMaxReplyChars and kCR, because some of them may now be unused here or elsewhere. VerifyData stays, since VerifyBlock was only one caller of it.

The Qt serial-port tests used ReceiveFrame and the single-attempt helpers, so they need rewriting. The waiting test can loop on WaitForData against a deadline 300 ms out until bytes arrive or time runs out. It should still assert that nothing is waiting, that at least 300 ms passed but less than 2000, that the Qt timer fired during the wait, and that CPU use stays low. The exchange test can read the four addresses with ReadBlockWithRetries. It can then write block 272 through WriteBlocks with verify on and expect Completed.

The pulled-cable test should wait and read on the port until it reports Lost or is no longer open. It should still require that this happens within 1500 ms. Those time bounds are what really pin down that waiting sleeps on the port and that a lost cable ends the wait at once. They matter more than any particular reply-fault value.